Two checks in the notification and logging tests are awkward to maintain and debug. The log-line test checks the date prefix, the time and the " : on" suffix separately, and only the date check prints the line it read. When the time or suffix check fails, the output does not show what was written, so a locale-dependent mismatch cannot be diagnosed from the log alone. The dismiss-click test is split into a data table and a test body, although it only walks four fixed click targets. I want the log line shown for any format failure, and the dismiss test kept as one plain slot.

The log test turns logging on, writes "on", and reads the file back. It then checks three things. The line must start with the system locale's short date for start.date(), and that check is a QVERIFY2 that prints the line. It must contain either " 05:06:07" or " 5:06:07". It must end with " : on\r\n". The last two are bare QVERIFYs. The time and the date format both depend on the system locale, which is why both hour forms are accepted. A failure on a machine with an unexpected locale is therefore most likely to hit the time check, and that check is the one that prints nothing useful.

I'll join all three conditions into one QVERIFY2 that carries qPrintable(line) as its message, so any format failure shows the whole line. The cost is that I no longer learn which of the three parts failed. With the line in front of me that is obvious anyway, and it is much more useful than knowing which check failed without seeing the text. I'll keep both hour forms and the "\r\n" ending exactly as they are now. The substrings are plain ASCII, so QLatin1String is enough for contains and endsWith. The rest of the test, which removes the file and advances the clock, stays as it is.

clicksDismiss uses a _data function to produce four rows: cmdDismiss, cmdDismissAll, lblMsg, and an empty target that stands for the bare window, named "background". Each row builds a fast queue and a NotifyWindow and queues "A" and "B". It waits for Resting, clicks the target, and expects SlidingOut. Only cmdDismissAll empties the waiting list. For the bare window it clicks near the top-right corner, right of "Dismiss All" and above the label. After the hide, the Dismiss All case checks that the window is hidden and nothing is shown for a short while, then queues "B" again. Every case then expects a second show, with "B" as its text.

I'll move this into one slot that loops over the four names, keeping the empty string for the bare window and noting that in a comment. I'll keep the body unchanged but build the queue, window and spies fresh inside each pass. Otherwise signal counts and queue state would carry over between targets, and the final check that shown.size() reaches 2 would go wrong. The NotifyWindow is a stack object in the loop body, so it is torn down before the next pass creates its own.

There is a trade-off. A data-driven test reports the row name when it fails and runs every row even if an earlier one fails. In a loop, a failing QCOMPARE returns from the whole slot, so the later targets are skipped, and the failure message does not say which target was being clicked. I accept that for four cases with one body. If diagnosis gets hard later, a QVERIFY2 that names the target, or a return to rows, would fix it. Any shared fixture such as m_clock is now used by all four passes in one run rather than once per row, so a clock the queue advances could carry over between targets. That probably needs a look.

After this, the tests should still pin down that each of the four targets dismisses, that only Dismiss All clears the waiting text, and that a dismissed queue shows again only when a new text arrives. The log test should still pin down the locale short date, the time with or without a leading zero, and the " : on" line ending, now with the line shown on any failure.